Opening a package for a product that is already installed, when the package is not the one the product was installed from (another version, another package code, or features or components the product does not know), is only refused once the run's execution starts. By then the user has already made choices that are thrown away. It should be refused as the package opens. Removal and rollback also need to hold up when something else takes a file's place mid-run. A folder or a different file at that path must not be moved aside as the product's file. A run that rolls back should still end cleanly when part of it cannot be put back.

Today `Executor::prepare` calls `checkInstalledPackage` after costing. That check compares the manifest's version, package code and known features and components against the package. When they differ it shows an error and returns `ERROR_PRODUCT_VERSION` or `ERROR_USER_EXISTS`. `run` passes those two codes through, alongside `ERROR_INSTALL_PACKAGE_INVALID`. The check is correct, but it comes late: the session is already open and choices have been offered on a package that was never going to run. I am moving it to `Session::checkInstalledPackage`, called from `Session::open` when the product is installed. A mismatch then fills `*code` and `*detail` and returns no session. Because that check now needs the features and components before costing, it loads the costing tables itself and treats a failure to read them as a mismatch. The executor copy goes away. `run` goes back to passing through only the invalid-package code, and the comment in `newManifest` should point at the session's check.

The second problem is in removal. `planRemove` takes a `FileMark::ofFile` of whatever stands at the host path and plans to move it aside. `makePlanned` then renames host to backup without looking at what actually moved. If a folder stands where the product's file was, or another file replaced it between planning and the move, that thing gets moved into the rollback folder as if it were ours. I want `planRemove` to identify the path directly and refuse anything that is not a regular file. It should store the found mark in the `Planned` record, so `Planned` gains a field and the pending-replace path passes an empty mark. `makePlanned` then asks the rename for the identity of what moved and holds it against that mark.

When that identity does not match, what arrived has to go back. `placedAsPlanned` already does a version of this, but inline and with only a log line. I am factoring it into a `moveBack` helper that is used for both placing and moving aside. `moveBack` does nothing if the identity's inode is zero, since nothing is known to have arrived. Otherwise it renames without taking any name that is already there. It then checks that what came back is what the rename brought, by inode and birth. If something else took the name meanwhile, it renames that back, and only if that fails notes that it is kept in the rollback folder. Failures go through `note` rather than bare `ui::log`, so they reach the run's report.

The rollback folder's lifetime also changes. `prepare`'s failure path uses `sandbox::removeTree`, and `commit` and `rollback` use `RollbackJournal::removeFolder`. Those calls remove whatever is there. I am switching all three to `RollbackJournal::cleanUp`, which takes the journal, the run's token and how the run ended (NotBegun, Committed, Undone), presumably so it removes only what the run itself made. For the same reason `replaceRecord` writes its backup with the token.

In `rollback`, the undo callback gains a `kept` flag. It is set when a link stands where an original would go back, so the copy stays in the run's folder; I note that case separately and track whether any copy was kept. The folder sync gets the extra argument. The journal must now be cleared after `cleanUp`, since `cleanUp` needs it. Once the undo is saved, the in-progress mark is cleared whether or not the clean-up succeeds. The next start keeps an unnamed folder aside rather than replaying it.

Tests should cover the following. Opening a mismatched package for an installed product fails at open with the right code and detail. A folder placed at a removed file's path refuses the run and stays where it was. A file swapped in after planning goes back to the host path. A rollback that keeps a copy still clears the in-progress mark.